Long series waste memory. Once a value list grows past a few thousand entries it doubles its array, so up to half of it can sit unused, and that unused part is filled with zeros, not just reserved. Growth should stay cheap to append while leaving little room unused.

Today Grow resizes FValue to the larger of size plus the step (TeeDefaultCapacity, at least 1) and size times two. Capacity() reports FValue.size(). The spare slots therefore exist as real zeroed doubles, and AddChartValue shifts values with move_backward before writing into them. Reserve also resizes. I want the array to grow by the step or by an eighth of its current room, whichever is larger. That way a default list still goes from 1000 to 2000, and then to 3000, since a thousand beats an eighth of 2000. Long lists then grow by about twelve percent. Reserving instead of resizing means the spare room is never filled.

With reserve, FValue.size() tracks the count, so Capacity() has to read capacity(). Insertion becomes FValue.insert, which stays cheap while there is reserved room. Reserve should reserve as well. I still need to check every other spot that indexes FValue past the count or treats size() as room, such as delete, clear and direct writes. The header comments need the same update. The test should pin down 2000, then 3000, then a capacity within an eighth over 43200 after that many appends, with the last value still correct, and growth even with a zero default.